The local HTTP server that serves the app's folders can be held up by a single badly behaved client. A client that keeps sending but never reads its answer, one that sends its request head a byte at a time and never finishes it, or simply too many open connections can pin the server's memory and connections. Other clients on the machine then go unserved. I want the server to close such connections on its own, within a bounded time and a bounded amount of buffered data. Every other client, including new ones, should keep getting normal answers.

The server probably reads whatever a connection sends into a buffer, parses the head, and writes the answer, and it has no limits of its own. A client that never drains its answer stalls the write side. If the server keeps reading everything that client sends afterwards, its input buffer grows with no bound. A head that never ends holds its connection open for as long as the client likes, and nothing caps how many connections are open at once. What I want is a set of limits on the server that it enforces itself, set through something like `setLimits` with a limits value carrying fields such as `headDeadlineMs` and `maxConnections`. Tests can then turn those down to small values, while the default server in the fixture keeps its normal settings.

In this test file I need a client that Qt's own sockets cannot model well. `QTcpSocket` reads into its buffer from the event loop and queues writes in user space, so it never truly refuses to read. I will write a small `UnreadingClient` on a plain POSIX socket instead. It connects to loopback and sends with `MSG_NOSIGNAL`. It sets `SO_SNDTIMEO` to one second so that a send the server never accepts cannot hang the test. A send that times out with `EAGAIN`/`EWOULDBLOCK` means the pipe is full, not that the server closed it, so it counts as still open. Any other error means the server closed the connection. `closedByServer` polls with a zero timeout and treats `POLLHUP`/`POLLERR` as closed. Otherwise it peeks one byte and counts a zero-length read or a hard error as closed. `readAvailable` drains without waiting.

The first test uses the fixture's server. It writes an 8 MiB font file, asks for it, and never reads the answer. It then pushes 256 KiB of filler up to 64 times, at most 16 MiB, with short sleeps, and stops as soon as a send fails or the server has closed. If none of that cuts it, it waits up to 5000 ms more. Afterwards an ordinary `get` of `/mobile/index.html` must still return 200. That pins down that the cutoff is per connection and leaves the server up.

The second test needs its own server, so I add a `limitedServer` helper. It sets the root, the allowed folders from `CommandServer::servedFolders()` and the limits, and expects `start(0)` to succeed. With `headDeadlineMs` at 1000, the client sends one byte of an unterminated head every 100 ms, up to 100 times. The deadline has to cover the whole head, not the gap between bytes, or a trickle of 100 ms would reset it forever. The test expects the connection to be cut, with no "200 OK" in what arrived, and then a head sent all at once on a new connection to be answered normally.

The third test sets `maxConnections` to 2. The kernel completes the TCP handshake for a third client whatever the server decides, so the server has to accept it and close it itself. A limit on the pending queue would not bound connections the server has already taken. To be sure the first two are really taken before the third arrives, the first sends a request and the test waits for "200 OK". The third must then read as closed while the second stays open.

Finally, dropping the first client must free its slot. The server has to notice the peer closing and count down. I give that a waitUntil of up to 10000 ms, retrying a real `get` until it returns 200, because the server may notice the close with some delay.